With the fuzzy stage on, a query that carries an album's UPC and a track title gets no help from the UPC: only an ISRC can decide the answer. When the UPC names one album, a title that clearly picks one of its tracks should decide, even if the title is slightly misread. A title that fits several recordings, such as parts of a suite, should decide nothing. Separately, an ISRC whose recordings differ only in version, for example studio against live, should not be taken as naming one recording.

Today identifierVerdict decides when every track an identifier names shares the same title core and artist core. It takes the first whose album fits and scores it, or sets the score to kDoubtedCeiling when the texts disagree. It ignores version markers. "Song" and "Song (Live)" share a title core, so an ISRC naming both would wrongly count as one recording. I read the version of the first track with readTitleVersion and give up on any track where titleDisagreement against it is non-empty.

For UPCs I want to reuse identifierVerdict rather than write a second scoring path. The caller passes the tracks of the albums with that UPC. I keep those whose title core is at least kTitleNames (75) similar to the query's title core. That tolerates misreadings like "Rainy Mornin", and I hand the kept tracks over as if they were one identifier's tracks. "Suite" then matches both parts, and their differing versions make the verdict refuse. I map best back through the kept indices to an album index. An empty query title keeps nothing, and no matches mean no decision, which I expect comes from the existing empty-tracks case.

The caller, probably a new UPC step after the ISRC one in findTrack, and the header declaration go with this. Tests should pin down the misread title, an exact match, an ambiguous suite, no match, an empty title, and the live-version ISRC case.